Texture loading reads its resolution level and its DDS-versus-PNG preference from a separate texture-only settings copy, not from the render settings everything else uses. That copy can drift from the real settings. Texture loads should read the render settings directly, so there is one source of truth.

Today `find_candidate` decides whether ".dds" comes before ".png" by checking `g_tex_settings.comp_texes`, unless the texture passes `TEX_NO_DDS_PREFERENCE`. `tman_class::scale_rat` reads `g_tex_settings.tex_res` in the same way. That struct is only a mirror. Its own comment says the render settings code keeps it up to date, so a missed sync silently gives the wrong texture resolution or the wrong file choice. Rather than tighten the syncing, I'll drop `TEX_settings` and `g_tex_settings` completely. Both readers will use `reno.tex_res` and `reno.comp_texes` through hl_reno.h, which this file will now include.

Once the struct is gone, its defaults are gone too. `tex_reset_manager` has to set `reno.tex_res = 5` and `reno.comp_texes = 0` by hand. The GL fixture also has to set `tex_res` to 5, as start-up does, before `TEX_init`. The tests then write to `reno` instead. They should keep pinning down several things. The scale ratios run from 1/32 at level 0 to 1/2 at level 4, and levels outside 0–4, including -1, give 1. A PNG beats a DDS of the same name unless `comp_texes` is non-zero. The flag bit 0x400 keeps the PNG even then.